When start placement is armed in the level editor and the user double-clicks a cell, the first press moves the start there, but the second press of the double-click is treated as an ordinary press and paints the chosen tile over the cell. Dragging after that second press paints more cells. A double-click in that mode should be one gesture: the start moves and no tile changes. Outside start placement, a double-click should keep painting exactly as two clicks do.

The editor widget handles mousePressEvent and mouseMoveEvent. When bSetStartMode is on, the first press places the start and clears the mode. Qt delivers the second press of a double-click as a double-click event. From there it probably reaches the same press handling, which sees an ordinary tool press and paints with the current tile. Once a button is down, mouseMoveEvent keeps the stroke going through buttonDown. So a drag after the second press paints as well.

I plan to override mouseDoubleClickEvent. It needs to know whether the preceding press went to start placement, and the widget can't work that out afterwards because the mode is already cleared by then. So mousePressEvent has to record whether bSetStartMode was on and the cell was inside the area. If it was, the double-click sets a flag that swallows all editing until every button is up. mouseMoveEvent honours that flag. It is cleared on a full release, on a move with no buttons held (a release that went elsewhere), and on the next press. If the previous press did not place the start, the double-click simply forwards to mousePressEvent, so two quick clicks and a double-click paint alike. I prefer this to checking for a double-click inside mousePressEvent because it keeps the press path unchanged.

The tests should pin three things down. A plain double-click moves the start and leaves the tile alone. A double-click that is held and dragged changes nothing in the area bytes except the start position. Without placement armed, a double-click still paints. Synthetic events only cover part of this, so where xdotool exists the editor test also sends a real double-click from the X server. That run uses a chosen tile and checks the cell content and that the start mode has ended.